The fast bitmap path brackets its drawable-memory writes with a manual lock and unlock of the render buffers. That pairing is easy to break whenever someone adds an early return or another branch. The locks should release automatically on every exit, matching how the other pixel and raster paths are being handled.

FastBitmap returns early when there are no bits or the bitmap has no area. Past that point it takes gc->lockBuffers with the renderBufferMask and computes the clip under the lock, because taking the lock may deliver a resize. It writes the set pixels only if the clipped box is non-empty and buffer->base is non-null. It then calls gc->unlockBuffers by hand at the end. That works today only because nothing returns between the two calls. The same hand pairing shows up across the pixel, texture, accum and stencil code, so I'm moving all of them onto the scoped holders from core/s_scoped_lock.h: GlBufferHold for buffers and GlDrawableHold for the drawable. Here a GlBufferHold on the mask is enough.

The early return stays ahead of the hold, so nothing is locked in that case. Nothing in this function runs after the writes, so the hold can release at scope end and doesn't need an explicit unlock(). The paths that do work after writing, like the span storage release and removeResident, call unlock() early instead.

I still need to check how GlBufferHold behaves when no lock slot is installed. A test should confirm that lock and unlock stay balanced when the clip is empty and when base is null.